A held popup is supposed to wait for the user's answer before it loads anything. If the answer is "cancel", it should never load. Chromium holds the popup by pausing its opener's renderer. That pause ends early whenever the renderer takes any resume: a late resume meant for a new tab, or the opener's own release before our close has landed. When that happens, the popup's navigation reaches the network before the decision is made, and a cancelled popup can still load its page. The popup must make no network request until it is decided. A cancelled one must never load and must still end up closed.

Right now a popup that attaches paused, has not started yet and has an opener is recorded as a Popup session and held. If the answer is cancel, the code sends Target.closeTarget, then Runtime.runIfWaitingForDebugger on the opener, and drops the session straight away. If the answer is allow, it turns the session into a page and resumes it. The only thing keeping the popup from fetching is the paused opener. That pause is fragile: any resume reaching that renderer ends it. So the popup's navigation can start while we are still deciding, and on cancel it can start even after closeTarget, once the opener runs.

The fix is to stop the popup's network requests ourselves. I will enable Fetch with a "*" pattern on the popup's session as soon as it is held, and catch Fetch.requestPaused in onEvent before the known-session check. I add a pausedRequests list to Session, plus the helpers onRequestPaused, failRequest and closePopup. Session gets two new fields, and the three aggregate initialisations of Session get one extra pair of braces, for pausedRequests. On allow, I continue every paused request and disable Fetch before resuming. On cancel, I fail the paused requests. I considered simply delaying the opener's release, but that would not cover a resume coming from someone else. Interception works no matter who resumes the renderer.

Cancel needs a change in ordering. Closing the target removes its interception along with it, so a navigation that begins after the close would get through. So I release the opener first and mark the session as Closing instead of removing it. The popup is closed only after the release reply comes back. If nothing has been paused yet and the popup's URL is fetched over the network (http, https or ftp), I wait NavigationWaitMs for the request to show up before closing. Both callbacks check m_generation so they do not close the popup after a reconnect. closeSent should keep the close from being sent twice.

Shutdown has the same problem. Leaving the connection drops our interception, so any Closing popup still waiting for its navigation would get it. shutdown therefore closes every Closing session before it flushes. I still need to check that requestPaused events for a Closing session are failed and not continued, and that closePopup removes both map entries.

The test has a listener that, while deciding, resumes the opener through another client, waits, and then asserts the server saw no /popup/click request. For cancel, it checks that the page never loads and that the page targets drop back to two. For allow, it checks that the page loads exactly once and that a window exists at that URL. It runs headless, with both outcomes as parameters.